The address texts that a host reads (MAC addresses written as hyphen-joined hex groups, and IPv6 addresses in any spelling) are parsed in two separate places. The adapter turns configured and requested texts into bytes. The checker decides whether a text is acceptable at all. Each has its own implementation, and they can drift apart, so the checker could accept a text that the adapter later refuses, or the reverse. Texts should be accepted and converted by one shared reading, and IPv4, MAC and IPv6 should all behave the same way.

Today the adapter has its own static ParseMAC and ParseIPv6. Both write into a std::string that they clear or assign. ParseMAC walks six groups of one or two hex digits, requires a single hyphen between groups, and requires the whole text to be consumed. ParseIPv6 calls inet_pton on text.c_str(). The checker has separate IsMACText and IsIPv6Text. The first only validates. The second copies into a bounded buffer and calls inet_pton into an in6_addr. IPv4 is already shared through ParseIPv4(std::string_view, uint8_t[4]) in the values module, and both files use it. So MAC and IPv6 are the odd ones out. The grammar exists twice, and nothing ties the two copies together.

The natural fix is to follow the ParseIPv4 shape. I'll declare ParseMAC(std::string_view, uint8_t[6]) and ParseIPv6(std::string_view, uint8_t[16]) beside ParseIPv4 in the values header, with one comment describing all three grammars. I'll implement them in the values source, which then needs the arpa/inet and cctype includes. I prefer fixed byte arrays over keeping the std::string out-parameter for three reasons: it matches ParseIPv4, it avoids allocation, and it lets the checker call the functions purely as validators with a throwaway local array. I'll also make each function fill `out` only on success. MAC parses into a local array first and copies only when the text fully matches. That way a failed parse never leaves half-written bytes in a caller's buffer.

Taking a string_view changes the IPv6 path. inet_pton needs a NUL-terminated string, so I'll copy into a char buffer of INET6_ADDRSTRLEN. Any text whose size is at least that length is rejected before the copy, the same rule IsIPv6Text used. The adapter's old path passed c_str() with no length check. The new one refuses over-long texts, and inet_pton would refuse those anyway. For MAC, I'll pass the character through unsigned char before tolower, which the adapter's copy did not do.

On the caller side, the adapter drops its local copies and the now-unused arpa/inet and cctype includes. RequestValue fills a 16-byte array and builds Value::Bytes(ipv6, sizeof(ipv6)). ConfigText can share one 16-byte buffer across the IPv4, MAC and IPv6 cases, passing lengths of 4, 6 and 16 respectively. The checker loses IsHex, IsMACText, IsIPv6Text and its arpa/inet include. It calls ParseMAC and ParseIPv6 into local arrays. The MAC case needs braces for its local. The messages the checker returns stay the same.

Tests should pin down the following:
- Mixed-case MAC text such as "00-1a-2B-3c-4D-5e" parses to the expected six bytes.
- One-digit groups are accepted.
- MAC texts with a missing group, a trailing hyphen, three-digit groups, or trailing junk are rejected.
- Compressed and expanded spellings of the same IPv6 address give identical bytes.
- An IPv6 text of INET6_ADDRSTRLEN characters or more is rejected.
- On failure, the output buffer is left untouched.
- The checker and the adapter agree on the same set of inputs.